The statistics type is a plain value, yet it declares a static read() that ties its header to SQLite, so code holding the figures depends on the database. The figures should stay plain data, with reading them from the history file owned by the store.

Today HistoryStatistics::read(SQLite::Database&) sits on the statistics struct itself. That is why its header forward-declares SQLite::Database, and it is why the same file holds both the SQL queries and the plain figure arithmetic, such as PersonFigures::dartsPerLegWon(). I want the struct to be data only, since the store is meant to be the history's one face and no caller should see the file's handle. So I am turning read into a free function, readStatistics, with its own header, StatisticsQuery.h. The store includes that header, and the statistics header loses the SQLite forward declaration.

Once it is a free function, the unqualified Levels inside the loop no longer resolves. It has to become HistoryStatistics::Levels. The bound check stays exactly as it is: level from 1 to Levels inclusive. Otherwise the logic is untouched.

Every caller of HistoryStatistics::read probably needs a look so it goes through the store. A test should confirm that the statistics read through the store match the earlier figures, overall and per level.